The reader's fuzz seed corpus (a dozen small projects built with the tests' .vip builder, plus a 97-byte all-zero file) is defined only inside the small program that writes it to a folder. Other tests cannot reach those cases, although they are exactly the awkward inputs worth checking elsewhere. An example is comparing the pointer file's scan against a plain byte-by-byte reading. I want the seed projects defined once, in the test support code, so both the corpus writer and the unit tests use the same bytes. The written corpus should stay the same, with the same file names and contents.

Today the corpus writer builds everything in its own `main`. A local `B` helper keeps embedded NULs in string literals. An `add` lambda appends `VipBuilder`s to a list, and a few entries are then adjusted: one without the marker, one cut at the end with no marker and an empty tail, one carrying only its own path, and one with a custom tail. Each is written as `seed%2.vip` with a two-digit, zero-padded counter. A separate `short.vip` of 97 zero bytes is written afterwards. None of this is reachable from the test binaries, so the pointer-scan tests cannot run over these inputs without copying them.

I'll move the definitions into a support header next to `vipbuilder.h`, exposed as a function returning a list of named byte blobs. Each entry carries its final file name and its built bytes, so the short file becomes just another entry. I'm keeping the file name in the entry rather than having each caller number the seeds. That way the corpus names stay exactly `seed01.vip`… and `short.vip`, and a test failure can report which seed broke. Handing out raw bytes instead of `VipBuilder`s also lets the non-builder short file sit in the same list, and spares callers from knowing about `marker`, `tail` or `ownPath`.

With that, the writer reduces to a loop: join the folder and the seed's name with a `/`, open for write-and-truncate, write the bytes, and return 1 on failure. One small behaviour shift is that the short file's write result is now checked like the others. Before, only its open was checked. That seems right, not a regression. The writer no longer needs `vipbuilder.h` or the `B` helper directly; those move with the seeds. The argument check and `mkpath` stay as they are.

The edge cases live in the data. I have to make sure the moved literals keep their embedded `\0`s and the split string pieces around the non-ASCII bytes. I also have to keep the order of the builder tweaks, since clearing `tail` after construction matters for the cut-at-the-end case. The 97-byte file sits right at the boundary where scanning starts at position 97, so it must keep that exact length.

On the test side, the pointers test will include the new header. It will feed every seed to the pointer scanner, both whole and in small chunks (blocks of 1, 2, 3, 7 and 64 bytes), and expect the same line positions as a plain position-by-position reading, with the scan end taken from the plain "LIST"/"mdrl" search. That pins down that the chunked scan agrees with the reference on exactly the inputs the fuzzer starts from. A quick check is still worth doing: running the writer into a fresh folder should produce the same file names and bytes as before the move.